When a window is centred on screen under some X11 window managers, the second placement can use a frame the manager reported before it actually took the window on. The window then lands off centre. It should be re-centred once the frame of the managed window is known.

Right now `FrameExtentsWatch` only reacts to new values of `_NET_FRAME_EXTENTS` on the window. In `centreOnScreen`, the first such notification leads it to re-ask the extents, re-centre, and delete the watch. Some managers write the frame a moment before they set `WM_STATE`, and a frame only counts once the window is managed. So the one-shot fix-up can fire too early and then never run again. I'll intern `WM_STATE` next to `_NET_FRAME_EXTENTS`, keep it in a new member, and treat a new value of either property on our native window as a change. The header comment needs to say that starting to manage the window counts too.

Firing on two properties means the handler can run before any usable frame exists. The lambda in `centreOnScreen` has to stop deleting itself on every call. It should re-centre using `drawnFrame` and delete the watch only once that returns something. I still need to check what `drawnFrame` requires, probably that the window is managed. A test should cover both orders: extents arriving before `WM_STATE` and after it. In each case the window should be centred exactly once, using the final frame, and the watch should go away afterwards.